The kovui session transcript does not report property writes the way they happen. A line such as "property PIDX_bLanguage (2014): 1 -> 0" shows up after the page's "PSM_CHANGED" rather than at the moment the plug-in writes the value. A write that leaves the value unchanged, such as the paper size being set again to 264 during apply, does not appear at all. When a sheet misbehaves, we need to see each write in the order it was made, including the ones that change nothing. The transcript wording should make clear that the line records a write.

At present the transcript's property line reads "  property NAME (id): old -> new". For a combo pick or a Down key on the Language page, the line comes after "  PSM_CHANGED (page 9)". That order suggests the line is produced after the page has already reported its change, probably by comparing the stored properties before and after the step. A comparison like that cannot report a write whose value stays the same. The paper size being written back as 264 during apply is the case I want to see, and it is lost. It also puts the write in the wrong place relative to the notification it caused.

I want the host to log each property write at the moment it is made, with the old value and the value written, whether or not they differ. Keeping a before-and-after comparison and also logging no-op writes would still report the changed values in the wrong order. Hooking the write itself gives the real sequence. The language write then lands ahead of PSM_CHANGED, because the page writes the value before it tells the sheet it has changed. I am also changing the wording to "property written". The line now means "a write happened", not "a value differs", and anyone grepping old transcripts should not confuse the two meanings.

There are edge cases. A write that changes nothing must print identical old and new values, "264 -> 264", and must not be dropped. Several writes in one step each get their own line. I need to check whether anything else parses the old "  property " prefix, such as sample sessions, documentation or other tests. The sample session test looks for the bLanguage 0 -> 1 text and needs the new wording. The focus test also needs it, and it still requires the iCopies write to fall after its step line and before the following marker, so logging at write time must not move that write out of its step.

The tests should pin down several things. The pick step should read with the "property written" line for bLanguage 1 -> 0 followed by PSM_CHANGED (page 9), and then "[Step3] apply". The Down-key step should have the write for 0 -> 1 followed by PSM_CHANGED, right before "[Step4] key=Enter". The stored-settings test's expected list should include the paper size write "PIDX_iPaperSize (3001): 264 -> 264" ahead of the SET_RESULT line. That entry shows that writes which change nothing are reported too. The focus test should keep its check that the iCopies 1 -> 3 write falls between its step and the next marker.